The score summary window source and several test files (the score summary, progress window and board tests) no longer match the project's formatting rules. Lines run past the column limit, includes are out of the expected order, and stray blank lines sit after some namespace openings. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter's output so that running it leaves them untouched. Behaviour, test expectations and every string the tests compare must stay exactly as they are.

Today the score summary test opens with the include for "app/ui/look.h" ahead of "summary/ui/score_summary_window.h". That is its own header, and the rules put it first. The anonymous namespace starts with a doubled blank line. Many statements run past the column limit: the `line()` helper's braced initializer, the inline `label()` accessor, the `AppContext` construction in `init()`, the `check_shadow` signature, several `QCOMPARE` calls that build window titles and the "Your Highest Scores:" caption from `blanks()` pieces, the list of shadowed label names in the loop, and the long advance-dialog text. The window source and the other two test files have the same kinds of drift. In one, "app/sound.h" sits before "app/history_store.h". In another, "records/file_history_store.h" sits after the "summary/..." group. In the third, "support/message_box_answerer.h" sits among the "app/..." headers.

These probably came from hand edits made without running the formatter afterwards. The fix is to run the project's formatter over each file and accept what it produces. I could hand-wrap only the worst lines, raise the limit, or fence these blocks off from formatting. All three leave the files in a state the tool disagrees with, so the next person to touch them pays for it again. Letting the tool decide every line break is the only result that stays stable.

The main thing to watch is that nothing but whitespace and include order changes. The advance-dialog message is built from adjacent string literals. The formatter only re-indents those pieces under a new first argument line, so the text `seen->text` is compared against stays the same character for character. The same goes for the title and caption expressions: the `+` chains are only rebroken, and each `blanks()` count stays with its literal. In `line()`, the initializer now has one element per line because it no longer fits. The order of name, date, code, time trial flag, score, 30 and way is unchanged, so the history records the tests write are the same.

Reordering includes can expose a header that depends on something an earlier include happened to pull in. Putting the window's own header first in its test is the useful side of that, because it checks that the header compiles alone. I still need to confirm that "app/ui/look.h", "app/sound.h", "records/file_history_store.h" and "support/message_box_answerer.h" build cleanly in their new positions. If one doesn't, the fix belongs in that header's own includes, not in protecting the old order.

The window source gets the same treatment. That covers the `make_label` and `make_shadowed` signatures, the stylesheet string in `make_box`, the constructor's initializer list, the `make_summary_view` call, and the long promotion-overlay comment, which gets rewrapped onto two lines without changing its words. None of this touches the widget geometry, fonts or stacking that the tests assert on, such as the 632 by 434 window size or the label x positions.

No new test is needed, since behaviour doesn't change. What matters is that the whole existing suite still builds and passes without any edit to an expected value, and that a second formatter run over these files produces no changes.